The device runner cannot run device programs built for another machine, such as ARM programs on an x86 host. A user needs to name an interpreter, for example a qemu user-mode binary, on the command line. Separately, the power counter shared between processes relies on 64-bit atomics, which are not lock-free on every target (ARMv5). So it has to work on such machines, and --power-cut must reject values the counter cannot hold.

Today the option parser accepts any run of digits for --power-cut and stores it through strtoull into a 64-bit optional. That matches a counter that is an atomic<uint64_t> in a mapped file. Such an atomic is not lock-free, and so not address-free, on some 32-bit targets, so the counter is moving to 32 bits and is capped at PowerCounter::kMaxCalls. The parser has to follow. I limit the digits to at most 10 so strtoull cannot overflow, then reject any n at or above kMaxCalls. The usage message names that bound so users know the limit, and the value is narrowed to uint32_t only after the check.

I am also adding --interpreter, which takes a non-empty program and goes into RunOptions::interpreter. The runner passes it to FindInterpreter, and an empty value means one is looked for. Tests should cover these cases: a value with 11 digits, kMaxCalls itself, kMaxCalls minus one, a value that is not a number, and --interpreter given with no value.